When walking regex matches, a zero-length match that is not at the very start of the remaining text is reported twice. For example, a lookahead or `$` yields the same empty match two times. Each match should be reported once, and the walk must still always finish.

Today `WalkMatches` sets `next` to the end of the whole match. It only steps forward when `next == rest`, that is, when the zero-length match sits at the start of the rest. A zero-length match further in, such as `(?=b)` inside "abab" or `$` at the end of "abc", leaves `next` at the match position, not equal to `rest`. The rest is moved there unchanged, and the next search finds the same empty match at its start. It is reported a second time before the existing step kicks in. The same happens for an empty match at `end` when the rest was not yet empty.

The right test is whether the match itself is empty, meaning `match[0].first == next`, not whether it starts at the rest. In that case I return if `next == end`. Otherwise I step one byte from `next`, or two when `*next` is a GBK lead byte and another byte follows. The lead-byte check has to read `*next` now, not `*rest`. Tests should pin a single report for `(?=b)` in "abab" and for `$`, and a two-byte step when an empty match lies just before a GBK pair.